When one of this property sheet's internal checks fails, the fatal report carries the wrong text. The historical wording of the check, such as "ISKINDOF( p, XPropertyPage )", ends up in the explanatory message slot, while the condition slot gets the code's own spelling. Reports should show the program's established condition text with an empty message, so logs and tests can rely on the exact wording.

XASSERT takes a condition and a message, and probably reports the condition by stringifying it. In ActivePromptId and StatusCallback, the text meant to describe the condition ("ISKINDOF( p, XPropertyPage )" and "ISKINDOF( argument, XPropertySheet )") is passed as the message. So a failure reports something like "ISKINDOF(page, XPropertyPage)" as the condition and the old wording as the message. That is the wrong way round. I want the condition text given explicitly and the message left empty.

Renaming locals to p or argument to match the stringified text would distort the code just to satisfy a report. Passing the text explicitly through the text-taking assertion keeps the current names. In OnInitDialog the message is already empty, and only the spelling differs from the expected "::IsWindow( m_hWnd )". There I'll just space the argument so the stringified form matches. The sibling dialog callback has the same problem, and the toolbar, view, frame and status-bar checks, whose stringified condition differs from the established wording, get the same treatment. A test should run a sheet whose active page is a plain CPropertyPage, call UpdateStatusPrompt, and expect a fatal report with exactly "ISKINDOF( p, XPropertyPage )" and an empty message.